Before a configuration that names a listening port and address is put in force, nothing can tell whether that listener could actually be opened. The result is that a configuration can be half-applied before the bind fails. A dry check is wanted. It should say yes where this process already listens on that port and address, or where a bind would succeed. It should say no, with a readable reason, for a bad address, an out-of-range port or a port in use. It must open nothing.

Today net_listen validates the address with listen_address_valid and the port with listen_port_valid, then binds and listens, taking a slot in socklist. Nothing answers the question ahead of time. A configuration load that stages several sections before committing them probably needs to reject an unusable listener first, not discover it mid-commit. I plan to add net_listen_possible(port, address, why) beside net_listen, declared in the header with <string> included.

It checks the address first ("not an IPv4 address"), then the port ("the port is outside 1-65535"). Next it walks socklist for an in-use slot with the same port and the same address, treating null (all addresses) as its own value. If one matches, the answer is yes, because binding again would fail against our own listener. Otherwise it opens an AF_INET stream socket, sets SO_REUSEADDR as a listener does, binds, records strerror(errno) on failure and closes at once without listening. Binding with the same options is the most faithful predictor of what net_listen would hit. Reimplementing the checks by hand would not be.

There are edge cases. Our own listener on 127.0.0.1 does not make the same port on all addresses possible, so that case must report "Address already in use". A foreign listener on 0.0.0.0 blocks 127.0.0.1. "localhost" is not accepted as an address. The test should cover each of these cases and the exact reason text. It should also confirm that asking left every other socklist slot unused.